When an undo cannot put a file back, every reason is handled the same way today. A file that is gone for good is treated like one whose old place is only taken for now. A gone file might be removed, changed, emptied from the trash, or on a volume that is now mounted elsewhere. Because of this, a step that can never be undone stays in the history, and each Ctrl+Z repeats the same warning. Undo should still overwrite nothing and still warn. It should tell the two cases apart, so a file that is gone is reported once and dropped, while a blocked file waits until its way is clear.

Right now `FileOpUndo::Undo` returns only the indexes of the files it brought back. `StillThere` returns a bool. A missing result (ENOENT), a result whose stamp no longer matches, and an old place that is occupied all end up as `Outcome::NotDone`. The caller can see that a file did not come back, but not why. So the window probably cannot decide whether to keep the file in the step or drop it, and it keeps everything.

The undo code already knows the reason when it writes the warning, so that is where the distinction belongs. I will have `Undo` return a `FileOpUndo::Result` that holds two lists: `back` for the files restored and `gone` for the files that can never be restored. `StillThere` will return an `Outcome`, with a new `Gone` alongside `Done` and `NotDone`. `MoveBack` and `TrashCopy` will pass that outcome straight through. I do not want the caller to re-stat paths or guess from the message text, because that would duplicate the checks and could disagree with them.

I have to be careful about which failures count as gone. ENOENT, and ENOTDIR for a path whose parent has turned into something else, mean the result is no longer there: it was removed, emptied from the trash, or its volume is no longer where it was. A stamp mismatch also counts as gone, because the file at that path is not the one the operation left, and undo will never touch it. Other lstat errors, such as a permission problem, stay `NotDone`, since they may clear later. An old place that is taken stays `NotDone` too, because the user can free it.

In this test file, the `UndoStep` helper will return `undo.Undo(step).back`, so the tests that only care about restored files stay as they are. `ConflictsOverwriteNothing` gets a `gone` column and checks `undone.gone.contains(0)` against it for every row. The old-place-taken rows expect false; every changed or removed row expects true. I am also adding the cases that were missing:
- a removed copy and a removed rename result;
- a delete whose trash entry has been emptied, where both the trashed file and its info file are unlinked;
- a move whose target folder has been renamed away, which stands in for a volume mounted elsewhere.

The volume case behaves differently from the other rows. Both files of the step sit under `dst`, so both are reported: I expect two warnings, and the second file does not come back. Its source then does not match `bBefore`, so the snapshot check has to skip that row. The aside path can now be a whole folder rather than one wav file, so I will name it plain `aside` and remove it with the rest on cleanup. The existing checks stay in place: the first warning names the file and gives the right message, the result is left untouched, and nothing is written into the old place.

The window layer should then drop gone files from a step and pass over a step that has nothing left. Its tests need to pin that behaviour:
- a copy removed from a volume without a trash is reported once, and the next Ctrl+Z takes back the earlier move;
- in a step with one gone file and one blocked file, only the blocked file is kept until its old place is free.